The report benchmark's "peak memory of the process" row reads the peak only after the first report is prepared and written. Memory that grows over later repetitions never shows up. The row should report the process's peak across every repetition, and its label should say the report was prepared and written five times.

Right now `mede` loops `times` times over preparing and writing the report. Inside the loop, only when `i == 0`, it sets `peakKb` from `bench::memoriaKb("VmHWM:")`. VmHWM is the kernel's high-water mark for resident memory, and it only ever rises. So a single read after the loop already gives the maximum over all runs. I don't need a read per iteration and a running max, and I shouldn't add one. This also means a leak or steady growth between preparations now pushes the number up, which is what the 150 MB check on runs of 1000 or more pages should be guarding.

In `main`, the row's label has to change so the figure isn't mistaken for a single run. I'm leaving the threshold and the page-count condition alone. One edge case: if `times` were 0, the read would happen without any report at all. I expect callers pass at least one, but that's worth a glance.